The TSDB writer cannot store events today. A batch carries only tsdata rows. A collector needs to write alarm and condition events in the same transaction as its rows, and at start it needs to read back the last stored state of each condition so it does not store that state again.

Today the base Connection::write_rows takes only the batch and its rows. It hands rows of one time with no text to write_batch and throws DatabaseError for anything else. Events are getting a new parameter on the virtual write_rows, so the base class has to take it too. The base class keeps no event table, so the honest behaviour is to throw DatabaseError when any event is passed, naming the writer_id and seq as the existing "not written" message does. It should do this before it touches the rows, so nothing of the batch is written. An empty events span must keep the old behaviour exactly, because write_tsdata now passes {}.

The new virtual latest_condition_events also needs a base implementation. A connection that stores no events has none, so returning an empty vector fits better than throwing the way last_stored does. A collector on such a connection then simply finds no prior state. The Postgres driver overrides both. I should check that every other override of write_rows is updated to the new signature, and probably any test doubles as well. Tests should pin three things: a base connection given a non-empty events span throws and writes nothing, an empty span still behaves as before, and latest_condition_events on the base returns empty.